When the game quits, the player is not told if games were lost from the record during the final save. That news should always go out as a line on standard error. It should also appear as a window, but only when the exit may ask the player things, and not when quitting on an outside request such as a signal or the session ending. A second outside quit request during an exit should also behave predictably.

ExitRoutine now takes callbacks to write the file, close the windows, end the process and, optionally, ask whether to try a failed save again. run(may_ask) tells the player's exit apart from run_without_asking. Nothing in it reports what became of the record after the save, so a games-lost notice from the data file probably goes nowhere useful once the windows close. I'll add an optional tell_outcome callback taking may_ask, called after the save. MainWindow supplies it: if games_lost(), it sends games_lost_notice() to NoticeRouter::tell_at_exit. That always prints to stderr and shows a window only when may_ask is true. A callback keeps ExitRoutine free of DataFile and the reporter, and easy to test with lambdas.

run_without_asking currently ends the process at once whenever an exit is waiting for the player. I want that to hold only while the retry question is actually open. So a private ask_again() wraps try_again and sets m_asking around it. At any other point during an exit, or after it, the call does nothing, and the exit already under way decides the exit code. save_unless_exited returns std::optional<bool>, empty once the exit is running, so callers can tell "skipped" from "failed". Tests should check four things: tell_outcome runs once with true from execute() and with false from run_without_asking; an outside request during the retry question ends the process at once; the same request elsewhere in the exit changes nothing; and with no callback given, the exit still works.